The command-array tests include one case that checks where a group's output ends up. To do that it writes into a file-level string buffer and captures standard output for the whole process. Related suites are dropping similar cases that rely on the shared console, log routing or child processes. This case should go too, leaving the command-array suite with only self-contained checks of slots, levels and lookup.

The case OutputIsBoundToTheGivenFunctionOrTheDefault builds a cCmdArray and registers three named commands. One uses AddCmdOutput with a capture lambda, one uses AddCmdOutput with nullptr, and one uses AddCmdOutputF with nullptr. It then calls RegisterOutput on level 1 and on the empty level 5. It expects the captured text to be "a]]bthreeran" and expects "Output() two\n" to appear in the cStdoutCapture text. It also expects none.Do to fail and RunCmd(50) to add nothing. The capture lambda is the only thing that writes to g_output, so once the case is gone that global is dead and should be removed with it. The other fixtures stay: g_seen and g_tick with FakeTick.

I considered rewriting the case so it avoids standard output, for example by giving every group its own function. That would lose the part that makes it distinct, which is the fallback to standard output. It would also keep a global buffer shared across tests. Dropping the case follows what the sibling suites do. Afterwards I need to check whether anything else in the file still uses testkit::cStdoutCapture before deciding whether its include can go. The rest of the suite, including the slot-wraparound and lowest-name-match case, should build and pass unchanged, with no unused helpers left behind.